The render command drives the plug-in module through the emulated host entirely by itself, call by call. The export benchmark carries its own copy of nearly the same sequence. The two can quietly drift apart, so a benchmark figure may no longer describe what a real render does. The render command also probes and measures its output with POSIX calls directly. I want one shared way of running a module render that both commands use, with the same options, exit codes and messages as today. File checks should go through the platform layer.

Today cmdRender does everything in one body. It parses arguments, builds the demo or media source, turns the rate into 16.16 fixed point, and probes the output with stat and fopen. Then it loads the module, calls the entry point, fills OutputSettings, and calls addOutput, initOutputSpec, the optional dialog, getDepths and startAdding. After that it loops frames into PF_EffectWorld with a sound chunk per frame, and finishes with endAdding, getFlatOutputOptions, disposeOutputOptions and unload. The benchmark's Export class repeats most of that host sequence for timing. With two copies, a fix to the order of calls, the sound chunking or the options record lands in one and not the other.

I'll move the host-driving sequence behind the emulated_host render layer. That layer holds a session that loads and registers the module and renders a job. A feed hands it pictures and sound and takes progress. Its result says which step failed, with what error, how many frames and samples went in, and which format the module settled on. The command then only reads a request, opens a source, builds the job and reports. I could have kept the loop here and only shared the setup, but the frame and sound loop is exactly what the benchmark needs to match. So the whole StartAdding-to-EndAdding span belongs in the shared code. The feed is an interface rather than a callback bundle, so the benchmark's clip and the render's source can each plug in without the host knowing about either.

The behaviours to carry over are these. A module that fails to load exits with EXIT_USAGE, and one that refuses to register exits with EXIT_REJECTED. A refusal before frames go in removes the output only if it did not exist before, and the message is chosen by the step that refused. A frame refusal names the frame count and the error. A source error still wins over "no frames". Host errors still turn an otherwise good run into EXIT_REJECTED. The rate needs care. Before, a --fps so small that it rounds to 0 in fixed point left the demo's own rate in place. I keep that by testing the rounded value before overriding the demo composition, since the session now converts the rate itself. For the frame limit, the job's frameLimit has to default to "no limit" so that the expected-frames minimum and the loop bound behave as the old UINT64_MAX limit did. I still need to confirm that default in the render header.

The progress line used to be built right after startAdding. I'll create it lazily on the first picture request, so the elapsed time in the summary starts with the first frame, as before. The summary keeps taking its seconds from the progress line rather than from the session's own wall time. Output checks move to platform::fileSize and platform::canAppend, which lets the POSIX includes go. The "render: " prefix probably now comes from CommandRun, so the messages drop it.

Something else to look at: an EndAdding failure is now recorded as a failed step, and it counts as begun. report does not single it out, so such a render still prints its summary. That is no stricter than the old code, which ignored endAdding's return, but it should be a deliberate choice. The benchmark must switch to the same session and feed, and the decode command's stat use goes the same way.

Tests should pin these things down. A demo render with --duration produces the expected frame count and the same summary lines. An unwritable output exits with EXIT_USAGE and the "cannot write" message. A module refusing StartAdding leaves no new file behind but leaves an existing file alone. A refused frame reports its index. A tiny --fps keeps the demo rate. Host errors still give EXIT_REJECTED.